Talking or broadcasting to a device sends silence unless the host supplies its own audio source, because the default source is null. The workstation's microphone should be the default talk and broadcast source. It should be captured only while a talk or broadcast is running, and a host-provided source (or null) should still replace it.

Today CDevLinkCtrl::Impl holds audio as nullptr, and per the header comment that means no audio is sent. I'll add a microphone source owned by Impl and point audio at it by default. It should convert captured 16-bit PCM to μ-law, and I'll keep only the newest second of audio so a slow reader never falls behind. The microphone must not run all the time. On the UI thread I track the set of talking session ids and a broadcasting flag. A MicWanted helper starts capture when something begins and stops it only when nothing is left. Speak, logout, release-all, add-broadcast and stop-broadcast each update that state. SetAudioSource marks the audio as custom and stops the microphone, so an explicit source, or null, wins over it. The header comment needs updating.

The test should pin the μ-law encoding at known points: 0, -1, both extremes, and a few mid values. It should also check that pushing 12000 samples leaves exactly 8000 bytes with the newest sample last, and that a second read returns 0.